When a heading or context search condition is switched on but its pattern is left empty, the query dialog accepts it, and the search then finds nothing without saying why. The dialog should refuse an empty heading pattern or left context pattern, explain which field is empty, and put the focus on it. An empty right context should stay allowed, since it runs to the end of the text.

Right now ValidateQuery loops over a local table of conditions: heading, left context and right context. For each condition whose flag (sfHeading or sfContext) is set, it runs ValidatePattern with the query's syntax, the language and the skip-equal setting. On a Fail verdict it shows the message and reopens ShowHeadingContextSearch with focus 1, 2 or 3. An empty pattern apparently gets through there, and an empty heading or left context then matches nothing.

I'll move the whole check into a function of its own in the query-rules module, taking the query and the language and returning a focus and a message. That way it can be unit-tested without the dialog. The dialog then only shows the error and reopens the heading/context form at that focus. The empty check comes before ValidatePattern, and only for heading and left. Order is kept: heading first, then left, then right. Conditions that are switched off are skipped. SkipEqual is still needed locally for SkippingChars. Tests should cover these cases. An empty right context passes. An empty left gives focus 2, and the message names "Left:". A heading that is also empty gives focus 1. No flags means no check. A pattern refused by ValidatePattern still fails at its own focus.